The player's settings (digit or letter mode, candidate display, symmetry, and the like) live as loose fields on the game state. They are also copied one by one into the kept-game record and the kept-state snapshot. Adding or renaming a setting means editing several parallel lists, and it is easy to miss one. The settings should live together as one group, so each place carries them whole and the tests keep passing.

Today the game state exposes showCandidates, digitMode and symmetryOn as separate members. KeptGame and Game::KeptState each repeat their own list: level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles, with defaults written out again in both. I am folding these into one Options value held as state_.options. KeptGame and KeptState then hold a single options member instead of the loose booleans and level. KeptGame's header needs to include the game-state header for this. KeptState's defaulted operator== keeps comparing the whole struct only if Options itself can be compared, which I still need to check. I keep wrongCount, timed and clockRunning outside the group, because they describe the game in progress rather than the player's choices.

The code in other files already reads through the grouping, as in the hint text and the 'A' and 'M' key handling. This test file needs the same treatment. The kept-game test should still show that an untimed game in letters with candidates comes back with digitMode off and showCandidates on. The damage-case fixture declaration gets rewrapped for line length. Any code that saves or loads a kept game and still names the old fields needs a look.